When a developer tool opens a modal window, such as a wx dialog waiting for an answer, the game stops advancing frames until the dialog closes. Frames should keep running during such a wait. A quit requested meanwhile should still go through the normal quit checks in the frame that asked the question, not shut the program down from inside the dialog.

Today MainLoop owns message pumping, so a modal loop that another window runs leaves the game frozen. The base Application is gaining RunFrameFromAModalLoop and IsInFrameFromAModalLoop, which hold back a shutdown requested during such a frame. On Win32, I need an entry point that a modal loop's idle or timer hook can call. It drains pending messages, then runs that frame. It does nothing once m_stopped is set or when already inside such a frame, so re-entry through a nested dialog cannot recurse.

I cap the drain at 200 messages instead of looping until PeekMessage comes back empty. Otherwise a steady stream of input or posted messages could starve the frame forever. A WM_QUIT picked up here must not end the modal loop or the program. I route it to OnQuitMessage and keep going, which probably just records the request for the outer frame to act on. That path still needs a look. A test should pin down that a quit posted during a modal frame only takes effect after the asking frame's quit checks, and that a nested call returns without running a frame.